Every time the results mesh is redrawn, the restraint, nodal force and boundary load layers walk over every node and edge again to find the few entries they draw. Once the document's results mesh has been read, its nodes, edges, restraints, forces and loads no longer change, so this repeated work is wasted and slows redraws on large meshes. The mesh should be able to keep what those layers draw from between drawings and re-find it only when the node or edge count changes. The output must stay exactly what a full walk over the mesh produces.

Today HasNonZeroLoads runs ForEachLoadedEdge, which calls ForEachEdge and skips edges with empty loads. For each edge it keeps a running sum of xAtB and yAtB over entries whose stage is below kMaxStages, and once either sum is non-zero it skips every remaining entry. DrawRestraints loops from kFrameNodeCount to GetNumNodes and skips free nodes. DrawNodalForces calls GetStageNodalForces, which probably also visits every node. Each drawing repeats all of this, even though the results mesh never changes after it is read.

My plan is an opt-in cache that the owner turns on with KeepSymbolLists. The cache is a SymbolLists struct that holds the restrained nodes, the nodes with nodal forces, pointers to the loaded edges and a precomputed nonZeroLoads flag. I fill the lists in the same order a walk finds the entries, so the drawing order does not change. GetSymbolLists returns null when keeping is off, so every caller falls back to the present walk. When it is on, it rebuilds the lists if the stored node count or edge count differs from the mesh. That is a cheap staleness check, and it is enough for a mesh whose contents are otherwise fixed. It would not catch an edit that keeps the counts the same. That is why keeping is a choice the owner makes, and why turning it on or off resets the lists.

I could invalidate the cache from every setter instead. That would touch many mutation paths in code I don't fully own, so a count check plus an explicit switch is simpler. I will pull the running-sum test out into a helper, HasNonZeroRunningSum. Then the walk path and the cache build share one definition, and the walk path can also stop early per edge. ForEachLoadedEdge gets a branch that reads the cache, and a new ForEachRestrainedNode does the same for restraints. DrawRestraints then checks IsNodeShown inside the callback.

GetStageNodalForceList has to give exactly what GetStageNodalForces gives. It clamps the stage once, before going over the cached nodes, and returns nothing outside 0 to kLastStage. When the node's force vector is shorter than the stage, it uses a default CNodalForce. I still need to check that GetStageNodalForces really pads short vectors this way and does not skip those nodes. One concern is the loaded-edge pointers: they are only valid while the edge storage does not reallocate. The edge count check only partly covers this. On the results mesh it should hold, but the rule needs stating in the header. The document then has to call KeepSymbolLists(true) once it has read the results mesh, and that still needs wiring up. Separately, in DrawRestraintAt the label text for the X, Y and XY cases is built only when subclass1 is on. subclass1 is also the switch under which DrawRestraints creates the label font.

The test should draw the main and label parts with two restraints, a nodal force and a load, and record each paint call's kind, colours, points and text. Keeping the lists must give the same record and report non-zero loads. Adding a restrained node afterwards must rebuild the lists and change the drawing. Turning keeping off must then give the same drawing as the rebuilt lists.